On shorter or tablet-shaped windows, the left and right arrows on the creature pages of the collection's swipe layer can be drawn partly behind the description panel, or past the top or sides of the screen. Players then cannot see or reliably tap them. Each page's arrows should stand whole on screen above the panel on every device profile: the small phone, the phone and the tablet. Where there is room, they should stay at their usual height, half the window's height, so tall phones look as they do now.

The arrows on each creature page are probably placed at half the window's height, with no regard for where the description panel's top edge ends up. On a 320-wide window that is 480 or 427 points tall, the panel can rise past that line, so the arrow's lower half sits behind it. On some profiles the arrow could also run past the screen's edges. I want every arrow's box, in window points, to start at or above the panel's top, to end at or below the window's top, and, on the page being shown, to lie within the screen's left and right edges. I'll raise an arrow only when it has to move. When half the window's height minus half the arrow's height already clears the panel, the arrow stays exactly at half the height. I prefer this to moving the arrows on every device, because it leaves the phone layout untouched.

The fix needs a way to run the same layout on each device profile. The shared fixture header gets a parameterised `OnProfile` wrapper that sets the view size and the pad query for each profile. It also gets a `worldBox` helper that turns a node's content box into window coordinates. Other collection screens use these too, for the voice panel and the voice strip.

The test opens the pages on creatures 0, 5 and 20, starting at 5, and walks every page in the pager. It checks both arrow tags against the panel's world box and the window's height. It checks the horizontal bounds only for the current page, since the neighbouring pages are laid out off screen. Where there is room, it also checks that the arrow's Y position is exactly half the window's height.